Packing an archive of many small files barely uses the worker threads. Each file is packed on its own, and the block pipeline empties completely before the next file starts. A file shorter than one block therefore keeps a single worker busy while the others sit idle. I want the next files' blocks to start sorting while earlier files are still being coded, with threads kept busy across file boundaries. The archive must keep the same entry order, including entries for files that could not be opened. Per-file messages and progress must still appear in archive order.

Today `pack_member` handles exactly one input. It starts the range coder and fills free pipeline slots with blocks read from the input. When no slot is free it codes the oldest block with `code_oldest`. At end of input it drains everything pending and then writes the end marker. The caller loops over files and calls it once per file, so every file boundary is a full pipeline flush. With files smaller than `block_size`, at most one block is ever in flight, and the thread pool does nothing useful.

The fix is to keep reading across member boundaries while coding stays strictly in archive order. I'll write a `pack_members` that pulls entries through a small callback table (`open`, `close`, `begin`, `end`, plus progress), all run on the caller's thread. Reading runs ahead, and coding follows an ordered queue of steps: an entry's begin, an absent entry, a block, or a stream end. A second deque holds per-member state (stats, record, stream start offset). Its front is the member being coded and its back is the member being read. When the pipeline has no free slot, I take steps up to and including the next block step, which frees exactly one slot. The begin step is where `rc_start` happens and where the member's start offset is captured. That has to wait until everything before it is written, because the coder and the output are shared.

I considered keeping `pack_member` and just opening the next file early in the CLI. That doesn't help, because the drain lives inside `pack_member` itself. Giving each member its own coder isn't possible either, since the output is one sequential stream. The step queue is the smallest structure that decouples reading from ordered writing. `pack_member` becomes a thin wrapper over a one-entry feed. It loses its `record` parameter, so any caller that wanted records has to move to `pack_members` with `keep_records`; I need to check the callers.

Edge cases. An absent entry (open reports not present) only queues an absent step and reads nothing. An empty file queues begin then end with no blocks, and it still gets an end marker. A read error closes that input, stops everything, and leaves the in-flight sorts to be retired rather than coded. The checksum must still be added before submit, because the sort may touch the byte after the block. The deques can throw, so I catch `bad_alloc` and turn it into `out_of_memory`. An input still open on failure gets closed. On one thread the sort happens at submit, so before submitting I flush all pending steps, which keeps progress and messages in archive order. Write failures still code every member to its end, as before.

Other pieces move with this. The header gets the feed struct and the new declarations. The writer API needs a batch path that maps its caller's feed onto this one, writing entry headers in `begin`, noting index records in `end`, and recording absent names. The CLI's `pack_files` should feed files lazily, so only a few are open at once and messages print when each entry begins.

Tests should check that a batch of many tiny files, some empty and some unopenable, produces the same bytes as packing them one at a time. The output should also be the same threaded and unthreaded. Callbacks should run in order: each present entry's begin, then its end, with absents in place. Stats and records should be per member. A read failure mid-batch should close the input and return `read_failed` with nothing more coded.